The worker-report header in the wizard is indented in a different style from the rest of the code around it. Its members are indented two spaces, and access specifiers like public and private sit one space in. The sibling source file and the partition page's files are being moved to four-space indentation, with access specifiers flush against the class brace. This header should match them so the wizard code reads consistently and later edits don't produce mixed-style diffs. Nothing about behaviour, declarations, names or comments should change. Only the indentation should differ.

The header declares four types. FoundItemReport holds an id, kind, text, record pointer and parent item. WorkerReports holds a status and a progress value, each with a flag saying whether it is set, plus a vector of items and an Empty() check. The file also declares the IWorkerReportSink interface and the CWizardScanObserver class with its mutex-guarded state. All of it uses a two-space indent, with access specifiers offset by a single space. That is the usual layout of one common style preset. The files that go with this header are being reformatted to four-space indentation. That includes the source that implements OnStatus, OnProgress, OnItemFound and OnMessage, and the partition page that implements IWorkerReportSink. So this header is now the odd one out.

The cause is purely stylistic. Nothing is broken at runtime. But a header whose indentation differs from its own implementation file is a constant source of noise. Any real edit here later would either keep the old style or mix the two. The fix is to re-indent struct and class bodies to four spaces and bring public and private back to column zero inside the class. That matches how the partition page's class declaration is being laid out.

I'm deliberately not touching anything else while I'm here. The comments stay word for word, including the remarks on OnItemFound id numbering, the shutdown behaviour of OnMessage, and "one notice at a time" for SetNotifyWindow. The member initialisers stay as they are: m_nextItemId starting at 1, m_notified false, null window and zero message. The one-line Empty() body stays on one line. This is unlike how the source files are being treated, where short one-liners such as App() and the early return in OnMessage are broken out into the new brace layout. Tidying names or tightening comments in the same pass would hide real changes inside a whitespace change, so I keep it to indentation alone. Namespace contents outside the structs are left at their current column, since the namespace-level lines aren't indented either way.

Edge cases are limited to making sure nothing semantic slips. Every declaration should keep its order, because field order affects aggregate layout and initialisation. The override and default specifiers must stay intact. Whatever sits beyond the visible region, such as the process-wide observer declaration, probably needs the same treatment so the whole file is uniform, and I'll check it when applying the style.

For verification, a whitespace-insensitive comparison of the header before and after should come out empty. The project should build unchanged. Any existing tests around report taking, item id sequencing and notification should pass as before, since no behaviour is meant to differ. If the project carries a formatter configuration, running it over this header should now be a no-op. That is the real thing to pin down, so the style doesn't drift back.